The source pane shows markup exactly as it arrived, so minified or single-line pages are hard to read. Users want a way to reformat the source into readable, indented form: on demand from the menu and from the editor's context menu, and optionally every time a page loads. Large pages must not freeze the window while this runs.

The form header declares the form's controls, its menu handlers (word wrap, syntax colouring, reread, reload) and the status-bar loading widgets. Nothing in it formats source. I'm adding two handlers, ID_Format_Click and ID_FormatOnLoad_Click, and a forward-declared SourceFormatting pointer member. It gets created in createControls over HTMLSorceText, with the status bar as parent, so it can report progress there. Keeping the slicing and progress logic in that helper keeps the form down to menu wiring. ID_Format joins kPageCommands. It gets a Ctrl+Shift+F shortcut and goes into the View menu and the editor context menu. ID_FormatOnLoad is checkable.

Edge cases. Formatting runs in fixed-size slices of PaneFormatter and keeps the pane read-only meanwhile. If a new page replaces the text mid-run, the run has to abort and the pane's read-only state has to be restored. A manual format must be a single undoable edit (ReplaceUtf8). Format-on-load should probably use SetUtf8 with no undo history. An empty source finishes unchanged. Tests should pin down these cases: undo reverts a manual format in one step, an interrupting load wins, and the read-only state is restored.